Under LeakSanitizer, GL tests leave unattributable leak reports from Mesa's software driver. Headless devices terminate the per-process EGL display when the last one goes away, which unloads the driver and drops its process-wide data. Headless GL should keep the driver loaded for the whole process, so those reports stop without a suppression that could hide real leaks.

Right now EglHeadlessDevice counts live devices in sLiveDevices. releaseDisplay calls eglTerminate once that count reaches zero, and it runs from the destructor and from every failure path in create() after eglInitialize succeeds. Terminating unloads Mesa's driver. Its process-wide allocation then has nothing pointing at it, so LeakSanitizer reports it at exit, and the next device has to load the driver again. sharedGlDevice works around this by calling keepMesaDriverMapped first. I'd rather fix the cause: never terminate the display once it is initialised. Then the driver stays mapped for headless use on its own. That lets me drop the counter, drop releaseDisplay, and drop the keepMesaDriverMapped call from sharedGlDevice.

Failure paths still have to destroy or unbind the context they created, but they leave the display alone. keepMesaDriverMapped still matters for GL through a window, EGL or GLX, where the window's own GL teardown unloads the driver. So its comment and the header comment should say that, and should state that headless devices never unload the driver. A test should create and destroy several headless devices in turn and check that each works and that LeakSanitizer reports nothing at exit.